Two programs on one machine, or two copies of the same program, can write the same ddata.ini at the same moment. Each one reads the file, changes a key and writes the whole file back. A change made by one can then silently vanish under the other. Writes to the configuration should be serialised across processes, so that every read-modify-write sees the previous one's result. A writer that is killed must not leave the next one stuck. Nothing beyond a small, stable companion file should linger in the configuration folder.

Today a ConfigStore write reads ddata.ini, applies the change, writes a temporary file and moves it into place. The tests check that afterwards only ddata.ini is left in the folder. That replace is atomic for a single writer, but nothing orders two writers. Each rewrites the whole file from its own earlier read, so the later rename wins and the other change is lost. The fix has to cover the full read-modify-write, not only the final replace.

I want a lock file beside the ini, ddata.ini.lock, held for the length of each write. I plan to keep it in place permanently rather than create and delete it each time. A lock file that is removed on unlock opens a race: a waiter may lock a file that has just been unlinked while a newcomer creates a fresh one, and both proceed. A lock that lives and dies with the process also suits the kill test. If a writer dies mid-write, the next write should go through without any stale-lock timeout. I would rather not rely on a PID-stamp scheme that deletes its file, for those reasons.

The cost is a visible second file, so the tests that list the folder change from expecting ddata.ini alone to expecting ddata.ini and ddata.ini.lock. They still pin down what they were there for: no temporary file stays behind. That holds after the first write on a missing file, after a refused write, after a failed Restore, and after a run of killed writers followed by one clean write. In the refused-write case the lock probably gets created before the ini write is refused, so it appears there too. That is fine as long as the old contents stay intact and the next write succeeds.

Some edge cases still need a look. A folder where the lock cannot be created must still give the existing "Unable to write to" error and not hang. Reads probably need no lock, because the rename already gives readers a whole file. Backup and Restore should take the same lock as ordinary writes.